The file helpers cannot delete a folder and cannot list subfolders. The library browser needs both: it must remove folders the user deletes and build its tree of folders. Deleting must never wipe out a folder that still holds modules or other files.

Today the header offers CreateFolder, CreateFolders and ListFiles. ListFiles walks a directory_iterator with error codes, keeps the regular files and returns their names sorted. There is no way to remove a folder, and no way to enumerate subfolders. The library browser's Remove path calls RemoveLibraryFolder, and the tree's Rescan probably needs the folder names. So I am adding RemoveEmptyFolder and ListFolders. I will not use remove_all, because one wrong click would then take out a whole branch of the library. Instead RemoveEmptyFolder checks is_directory and then is_empty, and only after that calls fs::remove. It reports not_a_directory, directory_not_empty, no_such_file_or_directory, or the underlying error through SetError.

For listing, I will factor the existing loop into a ListEntries template with a predicate. ListFiles and ListFolders then share the iteration, the error handling and the sorting. Tests should cover three things: removing an empty folder succeeds; a non-empty folder or a file is refused with the error text set; and ListFolders returns only directories, sorted, while ListFiles keeps returning only files.